Several source lines in this file, and elsewhere in the project, run past the column limit the rest of the code keeps to. They are hard to read side by side and are flagged by the formatter. Bring them within the limit without changing behaviour.

Two lines here are too long. One is the for-loop header in replaceAll, which keeps its init, condition and step on a single line. The other is the weakly_canonical call in normalised, which sits on the same line as the declaration of full. Both are pure layout problems. The fix is to break them the way the formatter would. The loop's step clause goes onto a continuation line aligned under the init. The initializer of full moves to its own indented line after the equals sign. I won't reach for a helper or a shorter name, because that would change the code rather than just its layout.

Nothing semantic changes. replaceAll still resumes its search after the inserted text, and normalised still falls back to the input path when the result is empty. The other files get the same treatment: long calls are split, single-line loops and switch cases are expanded, and the array of state texts goes one per line. A formatter check in the build, if there is one, is what pins this down. The existing tests should pass unchanged.